When an upload finishes and the received program is written out over an existing file, a write that fails partway (a full disk, a file size limit) can leave the old program damaged, or something left lying beside it. The old program should stay intact unless the new one is completely written. If the target is a symlink, the file it points to should be replaced and the link kept. The old file's permissions should carry over. The transfer view should report "Upload complete" or "File Saved" only after the file is actually saved, and show the failure reason otherwise.

Today FinishUploadFile filters the received temporary file into targetPath and reports a write failure through FinishedUpload's ok and message, as the existing /dev/full check shows. Its contract says only that the target is created or replaced. The likely reason a failure can damage the old program is that the target is opened and rewritten in place, so an error midway leaves a truncated file. In TTransferEngine::uploadFinished the status texts "Upload complete" and "End-of-data received - File Saved" are also set before FinishUploadFile runs. A failed save therefore still says it worked.

The fix is to write the filtered output to a new file in the same directory and rename it over the target only once it is fully on disk. Any failure removes the partial file, so nothing is left beside the program. Writing to the temporary file first and then copying would leave the same in-place window, so rename is the real guarantee. There are edge cases. A symlink target must be resolved first, or the rename would replace the link with a plain file. The new file must get the old file's mode, because a freshly created one would take the umask default. The sibling must be in the same directory so the rename stays on one filesystem. The header comment needs rewording to describe the whole-or-nothing replace and the link case. In uploadFinished the status messages move inside the success branch.

The test forces a failure portably by lowering RLIMIT_FSIZE to 1000 bytes and writing 5001 bytes. SIGXFSZ must be ignored so the write returns an error instead of killing the process, and both the limit and the handler are restored afterwards.

The test should check several things. The failure is reported with the target path in the message. The old contents "OLD\n" survive. The directory still holds exactly three entries: the target, the link and the received temp file. A later upload through link.nc should write "NEW\n" with the CR removed. The link should remain a link, the target should keep mode 0640, and the entry count should stay at three.